The GUI scenario test source does not follow the project's formatting style. Many lines run past the column limit: long fail() messages with chained .arg() calls, long install-file XML literals, the lists of expected Russian and Japanese texts, and several call argument lists. A format check or an editor that reformats on save keeps producing noise in this file and in other test sources. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour, every string the tests build, and every message they print must stay exactly as they are.

This test file drives the scenarios "russian", "japanese", "german" and the secrets one. The helpers expectShown, checkSavedLog, preparedLogFile and showAllLog, the lambdas in german and main, and the install-file XML in secrets all have lines longer than the project's column limit. Some argument lists are packed several items to a line, such as the QStringLiteral lists passed to nonLatin and the QFileDevice permission flags. Nothing about the logic is wrong. The problem is that running the formatter over the file rewrites a lot of it, so the file needs to be brought into the formatter's canonical shape. The neighbouring test sources need the same pass. Their hunks show the same kind of rewrapping and one include reordering, where QRegularExpression moves after QProcessEnvironment.

I will apply the formatter and not hand-wrap lines, because a hand layout would drift from what the formatter produces and the noise would come back. The results follow a few patterns. Chained calls break before the dot, as in .arg on the fail() messages and .addXml on b.section("variables"). A long right-hand side moves to its own line after the "=", as with the QPushButton* save and the expectedPages list for german. Argument lists that overflow get one aligned continuation line. The single-statement lambda passed to setStageShownHook collapses onto one line inside the call.

String literals are the part that needs care. The formatter splits some adjacent literals at new places, for example "<variable " followed by "id='gen'>…", "condition='valid-password'…", and "Using " followed by "it</string>". The long Japanese welcome sentence moves inside its own QStringLiteral( … ) on a continuation line. Adjacent literals concatenate at compile time, so the XML handed to addXml and the strings compared against the UI stay byte-for-byte the same. I still need to check that every split keeps its spaces. "Using " must keep its trailing space, and so must "<option-param param='arg6' ". Otherwise the XML attributes or the stage text "Using it" would quietly change. Inside the QStringLiteral for the actions, the %1 placeholder and the escaped quotes and entities must also survive unchanged, because .arg(root) still fills the placeholder.

The non-ASCII literals in the Russian and Japanese lists, and kPassword with its euro sign, have to keep their encoding through the reformat. The formatter measures line width its own way for these, so some lines may look short or long on screen. That does not matter as long as the text itself is untouched.

Nothing outside the test sources should need to change. The shared helper runConsole gets its parameter list rewrapped, with the same signature. If the repository has a formatting configuration or a check script, it should already cover these files, and that still needs a look. If not, the check should be extended to cover them so the style holds from now on.

A test should confirm that behaviour is identical. Each scenario should still report "passed" with exit status 0, show the same expected pages, and keep secrets hidden in the log window, the saved log, and standard error. The other unit tests, for the log and for text secrets, should also pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the property this change is meant to secure.